The image server keeps decoding an image even when nobody wants the result anymore, because the client has left or the service is stopping. A decode that is cancelled partway through should stop and be answered as a failed decode, with the reason logged. Requests for header info and raw bytes are cheap and should still succeed.

The worker now sets up a per-thread cancellation condition around each job, through kor::CancellationScope and kor::isCancelled. That condition is true when the job's client endpoint is closed or the server is stopping. The decode job does not look at it yet, so a cancelled decode still runs to the end. I want the decoder to check kor::isCancelled while it processes data. When it finds the flag set, it should fail the same way other decode failures do: the result is RESULT_INVALID_IMAGE and the usual "decoding image (processing data) for … failed" line is logged, ending in "; decoding cancelled". A separate "cancelled" result code would mean touching every client, and the client is usually gone by then anyway. So reusing the invalid-image answer is simpler.

I'll leave info and read alone. Reading a header or the raw bytes is short work, and checking there adds branches for no real gain. The test wraps the decode, info and read calls in a scope that always says cancelled. It checks that decode fails with exactly one log line at level 4, that info and read still return RESULT_OK, and that no ErrorStorage entry is left pending.